The storage tests check container contents piecemeal. They read one stream by name, or index into the oracle's entries and compare a single Data field. So a missing, extra, renamed or reordered stream can pass unnoticed. I want each test to be able to compare a container's complete list of stream names and bytes, in directory order, against one expected list, both for a live storage and for what the Python oracle reads back.

Today OracleRead fills a vector of OracleEntry, each with Name, Position and Data. Its loop pushes an entry after every read attempt and only then re-checks the stream state. A truncated oracle output can therefore append one extra entry. On the storage side there is nothing that lists every stream, so tests call ReadStreamBytes name by name. My plan is one alias, Streams, a vector of name/bytes pairs. OracleContainer will hold its Content as Streams, with the positions in a separate parallel vector, so whole-container equality is a single EXPECT_EQ. A new StreamsOf walks GetStreamCount and GetStreamName to build the same shape from a TsdStorage. OracleWrite already takes exactly that vector type, so its signature just uses the alias. I'll restructure the parse loop to push only after a successful extraction.

Positions stay because the in-place delete test measures file size against the first stream's position. The header declarations and comments need updating. The callers in the storage and temp-file tests then switch from Entries[i].Data to comparing whole Streams. Those comparisons will also pin the case of names, for example a renamed stream keeping "PAGE0002.xml", and pin directory order after saves.